The port layer's pending one-byte read in the input wait can take a byte at any moment, even while the system is reading or asking ClearCommError for a count. That can leave counts and byte order inconsistent. Both must always match the bytes actually received, and the file's header should describe this behaviour.

Today the input wait keeps a one-byte read pending, with no timeouts, and sleeps on its event. The byte it takes goes to the system's next read as the first byte of the queue, and ClearCommError counts it. The header says nothing about a read or count arriving while that read is still under way. Because the read can complete at any instant, a count could miss the byte and the next read could then pick it up, or the reverse. I want a read or a count to end the pending read first, so the state is settled, and the next wait to start it again.

I prefer this over reconciling a live read, which stays racy. The edge case is a byte landing just as the read is ended; it must still go out first and be counted exactly once. The code paths that do the ending and restarting still need a look. A test should feed bytes around counts and reads and check that order and counts always agree. TARVEX_POLL_PORT=1 keeps the old polling way for the benches.